The test that checks question pages are fetched concurrently but within a bound samples the process-wide fetcher's running count. That count can include other fetches, so it does not truly measure how many question pages the search is reading. The test should observe the search's own in-flight question pages.

Today a 5 ms timer samples webkit::Fetcher::instance().running() into peak. That is a global figure for the shared fetcher, not a count of question pages. It can pick up the search page itself or any other request, so the peak can pass or fail for reasons unrelated to question-page concurrency. I'd rather LinkSearch report its own figure: questionPagesInFlight() returns readingQuestions_. The lambda then reads search directly, so LinkSearch has to be constructed before the probe connects rather than just before run().

Sampling only sees overlap if answers don't come back instantly. For that, LocalWeb::route gains an optional delay, carried as a fifth route field and honoured by the proxy before it answers. The test should still see 14 question URLs requested, and probably peak above one but within the bound.